Today, bringing an entry up to date from its installed copy waits until that whole copy has been hashed before its patch can start downloading. For a large pack, around a gigabyte, that is a long stall. Where the signed list names only one patch for the entry, that patch should go ahead while the hash runs. It must still be used only if the installed copy turns out to be the one the patch was made from.

At the moment `hashInstalled` marks every candidate entry as Hashing. `installedHashed` then hashes them one after another into `patch.hash`, sets `oldSha256`, and moves the entry to Hashed. Only after that can `startDownloads` pick it up. When the list has just one "from" hash for an entry, we already know which patch we would fetch, so holding the download back for the hash wastes time. My plan is to fill `oldSha256` from the list and set the stage to Hashed up front, while keeping a separate `oldHash` and an `oldPending` flag, because `hash` is still needed to hash the output. I will also add a Waiting stage for an output that is finished and checked but whose installed hash has not arrived yet. Alongside it goes a `held` string recording a reason for refusal that was found before the hash was known.

When the hash lands, an empty digest or a mismatch goes to `notThePatchedCopy`. A match in Waiting either installs via `installPatched` or falls back with `held`. `fallBack` will take its reason by value, since it may be handed `patch.held` itself. Several edge cases need care. An entry given up before its hash starts must be skipped. `stopDownloads` must reset `oldHash` and remove outputs in Waiting. A refused copy has to stop its download, which needs a way to refuse from outside. Tests should hold back the installed hash until the output has been hashed, and again until the apply is done, and check the result in both orders.